Test helpers are scattered. Each suite brings its own temporary folder, file reading and loopback socket code, or reaches into the server's private test harness. The storage test also passes silently when a duplicate insert wrongly succeeds. I want one shared test-support location that every suite uses, and that hole in the duplicate-key check closed.

This storage test includes the server's own harness header and keeps a TempDir member for the SQLite file. Other suites are moving to a shared test-support header that offers a TempFolder with the same file() use. So here I only need to switch the include and the member's type, and the fixture's open()/SetUp logic can stay as it is. I'm assuming the shared servertest header still brings in whatever else this file took from the old harness. That still needs a look when it builds.

While I'm in UpdateRemoveCountAndUniqueKeys, the try block around the second insert of "m-2" only checks the error kind inside the catch. If the insert doesn't throw, nothing fails. Adding ADD_FAILURE after the insert pins down that a duplicate key must be rejected with a Constraint error, rather than just checking the kind when an error happens to be thrown.